The upgrade mode of the installer still exits with "the upgrade window is not built yet". The installer should show a real upgrade window. That window needs the same skin pictures and folder browse dialog as the install wizard, and today both can only be reached from inside the wizard's code.

Today, skin pictures are resolved only through WizardEnv::Picture. It builds the path from ImagesDir(), checks that the file exists, and returns the host path. BrowseHostFolder sits in an anonymous namespace, so nothing outside this file can call it. The upgrade window probably has its own environment rather than a WizardEnv, so it can't borrow either one. I'll add a free function, SkinPicture(programDir, name), that builds programDir + "Files\\Images\\" + name. WizardEnv::Picture will become a one-line forward to it. I'll also drop the anonymous namespace so BrowseHostFolder has external linkage, and declare both in the header. I considered building a WizardEnv inside the upgrade window, but it carries handlers, a view and exitProgram that the upgrade window has no use for.

The hardcoded subpath should match what ImagesDir() returned before. That still needs a look, since ImagesDir may still have other callers. The edge cases stay as they are: an empty name or a missing file gives an empty QString. A test should pin that SkinPicture and WizardEnv::Picture agree for an existing file, and that both return empty for an empty name or an absent file.